A large input file's bytes and its statement list are held in ordinary heap containers. The run already keeps its big buffers in a separate kind of storage, and these two should live there as well, so that a very large layer does not strain the general heap. Reading must stay exact for files of every size, including empty ones.

Today LayerFile keeps `source` as a std::string and `lines` as a std::vector<LayerLine>. read_file_bytes reserves from the ftell size, then appends through a 64 KiB stack chunk, so every byte is copied twice. I'll change `lines` to a vector using BigAllocator and `source` to FileBytes, both from big_buffer.h. That means every signature and local in other files that spells std::vector<LayerLine> has to move to the new alias: scan_coordinates, rewrite_header/rewrite_body, excellon_normalise, OutlineBuilder, first_body_statement, build_tabbed_outline and insert_moves, plus the coordinate test. Otherwise they will not bind to `profile.lines` or be move-assigned into it.

For reading, I'll keep the std::string overload and add a FileBytes one, both built on one template. It resizes to the expected size plus one byte and freads straight into data(), so the end of file shows up in the same read. When the length is unknown or the file grows, it keeps widening by at least 64 KiB, then trims to what was read. A test should pin sizes 0, 1, around 65536, kBigBlock-1 and kBigBlock, and kBigBlock*3+5. It should check both buffer kinds, old "stale" contents being replaced, and false for a missing file.